The browser control interface passes ExecWB commands and options, and the command-state notifications, as plain ints. Any number compiles and mistakes surface only at run time. The commands, options and command states should be typed so the compiler rejects invalid values, and callers, the engine and tests should use the typed names.

Today the header declares ExecWB(int command, int option) and historyActionChanged with an int command. The implementation compares the ints against ExecPrint, ExecPrintPreview and OptionDontPrompt and reports an error for anything else. The Back/Forward connections pass CommandBack and CommandForward. Because everything is int, a caller could swap command and option, or pass an unrelated number, without a compiler complaint. The interface probably moves to scoped enums ExecCommand, ExecOption and Command, and this header has to match its overrides. I change ExecWB to a switch over ExecCommand so the compiler can warn about unhandled enumerators. The unsupported-command error stays after the switch, since an out-of-range value can still arrive through a cast. It needs a static_cast<int> to format the number.

The fake control in the tests and the signal listener lambda have to take the enum types too. Their log output casts the command to int so the recorded lines keep their numbers. The tests should use ExecCommand::Print and Command::Back. They should also pin down that casting numbers such as 3 and 0 into Command, which name no command, changes no action state in the window.